Today the save test hook freezes a save at a named point forever, so the only thing a test can do is kill the process. We want a test to be able to hold a save there and signal the running program while it waits, then let the save finish. This lets tests check what happens when a signal arrives mid-save.

Right now pause_for_test checks KELVANE_TEST_PAUSE_SAVE against the point name. If they match, it prints "kelvane-test: save paused at" plus the point to stderr, flushes, and then sleeps in an endless loop in 100 ms steps. That is fine for testing a crash at that point. But a test that wants to send something like a termination signal during the save, and then see how the save completes, has no way to let it go on. I'll add a second environment variable, KELVANE_TEST_RESUME_SAVE, that names a file. The wait loop polls for that file with access(F_OK) and returns once it exists. I'm using a file because the test can create it with no extra channel into the process.

With no resume variable set, the hook keeps its old behaviour and never returns, so the kill-based tests still work. I'll shorten the poll to 20 ms so resumed tests react quickly. The file probably needs unistd.h, which still needs a check. A test should pause the save, see the message on stderr, send a signal, create the file, and then check the saved result and how the process exits.